The lyric table can read MIDI karaoke lyrics only from a path on disk. When a song's MIDI data is already held in memory, it has to be written to a file first. Lyrics should load straight from those bytes and give exactly the same table as loading the file.

At the moment `LyricTable` takes a `std::filesystem::path` for every loader: `LoadMidiLyrics`, `LoadMidiLyricsAnsi` and the LRC ones. So a caller that already holds the file's contents has no way to hand them over without going through the file system. I want a sibling of `LoadMidiLyrics` that takes a `std::string_view` of the file's bytes. A view over the caller's buffer avoids copying it, and it accepts a `std::string` or a string literal just as easily. The header then needs `<string_view>` included.

The cleanest implementation probably has the path version read the file and pass its bytes to the new one. That way there is one parser, and the two entry points cannot drift apart. I still need to check how `LoadMidiLyrics` reads the file today before deciding this. Edge cases to handle are empty input and bytes cut off partway through a chunk or event, which must not read past the view. Tests should check that loading from bytes matches loading the same file by path, and that truncated or empty input leaves a sane table.